When I start a tool run, the main window's title is replaced with the full compiler command line, and the project name disappears from it. The title should always name the project and the application, for example "demo* - Vornel Manager", so users can tell which project the window is showing.

Right now, starting a clang run from the Run menu overwrites the window title with the program and its arguments: "/usr/bin/clang -c <source> -O0 -emit-llvm -S -o <output>". That repurposes the title bar as a status line and loses the project identity. The base title is now "Vornel Manager", and the title for an open project should read "<name>[*] - Vornel Manager". The asterisk probably marks unsaved changes, and the demo project in this test is modified. A run should leave the title alone. It should keep the launch record and add the pending entry as it already does.

The run test needs to expect "demo* - Vornel Manager" after the clang compile, not the command text. It should keep checking the launcher call arguments, the pending list entry "output|2|-1" and "Pending tool runs: 1". Where the command line ought to go instead, perhaps the status bar, still needs a look. This test only pins down that the title names the project.